When the macro folder is scanned, each file's modification time and size are looked up in more than one place. The name cache works out its own stamp from the file info to decide whether a remembered name is still good. The scan then reads the modification time again for the entry it reports. These two readings should be one value, taken once while walking the folder, so that the cache check and the reported entry can never disagree. The cache should also stop depending on file-info objects and accept plain path, time and size data.

Today `MacroNameCache::names` takes a list of `QFileInfo`. For each one it calls `stampOf`, which reads `lastModified()` and `size()` into an `Entry`, and then asks `kept` whether the stored entry matches. Misses are collected with their stamps, read in one batch through `readMacroNames`, and passed to `remember`. `remember` only stores a name that is non-empty and whose file is older than `kSettleMs`. The scanner does the same work again: after getting the names, it calls `file.lastModified().toMSecsSinceEpoch()` and `file.size()` once more to build each `MacroFileEntry`. So the timestamp the cache checks against and the one put into the scan result come from separate calls. That is redundant at best, and at worst the two can drift apart.

I want the cache to work on a small plain record of path, modified time in milliseconds and size, filled in once during the walk. The walk should use a traversal that already hands over the modified time with each file, so the scanner builds these records directly and reuses the same fields for `MacroFileEntry`. Then `kept` and `remember` take that record, and `remember` gets the name as its own argument, so there is no half-filled `Entry` to copy around. The parallel `unreadStamps` list goes away, because the record at `files.at(unread.at(i))` already has the stamp. I could keep `QFileInfo` and just cache the stamp next to it, but that keeps the cache tied to file-info objects and still leaves two ways to get a time.

The single-file `name(QFileInfo)` helper relies on `stampOf` and would be the only remaining user of `QFileInfo` in the cache. I plan to drop both. I still need to check for other callers of `name` and `stampOf` and move them to the batch path. The header has to declare the new record and the new signatures.

A test should check three things. A file whose size and modified time have not changed is served from the cache without being read again. Changing either value forces a re-read. A file newer than `kSettleMs`, or one whose name comes back empty, is not kept. It should also check that the modified time and size in each scan entry are exactly the ones the cache compared.